The test helper that measures octave-band decay time (RT60) keeps its own copy of the measurement, and the offline render tool uses yet another meter. Their numbers can drift from what the plug-in's graph reports. Tests and the render tool should measure decay exactly the way the graph does, so their numbers match.

Today bandDecaySeconds runs the left and right channels through two identical band-pass biquads in series (Q = sqrt 2). It sums their squared output into an energy curve and integrates it backward (Schroeder). It then fits a least-squares line between -5 and -25 dB and extends that slope to -60. The render tool instead mixes down to mono and calls DecayMeter::decay1kHz. So we have two meters, plus whatever the graph itself uses, and each can disagree with the others. I will route both through the shared BandDecay routines: octaveBandEnergy, backwardIntegral and decayFromIntegral. Then only one definition exists.

The header comment must now say the measurement matches the graph's. The exact fit details live in the shared code, so the comment should not repeat them, apart from the -5 to -25 dB slope being extended to 60 dB. The "returns 0 when unmeasurable" contract should probably still hold through decayFromIntegral, and that needs checking. In the render tool, the decay start trims the energy curve before the backward integration. A mono render passes the same channel as both left and right. Existing decay tests should keep passing with the shared measurement.